When the send thread works through a batch of notifications, each mail opens its own SMTP connection, greets the server, authenticates, sends, and quits, even when several mails in the batch go to the same server. A visitor with more than one address sets this off every time. That is slow, and servers that limit connections may object. Mails in one batch that go to the same server should share a single session, with the server reset between mails. The session should end with QUIT only when the batch is done, and every address should still be marked as sent.

Today CSmtpClient::SendMail does everything in one call: it connects, runs EHLO and authentication, sends MAIL FROM, RCPT and DATA, and then sends QUIT, ignoring the QUIT reply because the message has already been accepted. CSendThread::deliverMail hands each message to CMailRoute::deliverMail, so every mail in the loop in execute() pays for a full connection. To reuse a session I have to split SendMail into open, transfer, reset (RSET) and quit steps. I also need a session object that lives for the whole batch in execute() and is ended after the loop. The thread passes that session into the route through an overload. I keep the old overload for callers that send without a session.

Reuse only makes sense when the next mail goes to the same server from the same sender. A different sender should end the current session and open a fresh one. An RSET the server refuses, a connection the server drops after a message, or a refused RCPT should also end the session, and the next mail should start over with EHLO rather than fail. Those cases are mostly tested at the route level. The recipient list has to be cleared between mails on a reused client, or the second mail would also go to the first address.

For the send thread itself I want a focused test. I change the fixture's start() so it accepts a list of addresses for the user and keeps the single address as the default. Then I check a user with two addresses. The visit should end in state "2", and the server should see exactly one session carrying two messages. That session should contain an RSET and end with QUIT, and each delivery row for the visit should be in state "2". To count messages per session, the test peer has to record every message, not just the last one.